simhost has no way to check, before a run, whether the simulator's aircraft liveries will work with the module. Users want a `simhost --check` mode that reads the simulator folder, reports each livery's problems, says which are ready and visible, and prints a summary. Its text should be localizable like the rest of the host.

Every user-facing string in simhost comes through the SimTextId enum, grouped by the part that speaks it: the host window, the views, and the scenario runner. The new readiness check under `--check` will speak too. It prints usage, complaints about a bad option or a missing or unusable path, a heading naming the simulator folder it found (or the current folder when none is found), a row per livery placing it by file, the N of its [fltsim.N] section, stations and smoke lines, severity words, ready/not-ready verdicts, and a closing summary. So I add a fourth group of ids before kSimTextCount, with a note that "{}" marks a value the check fills in and a comment on each id that has slots saying what they mean and in what order.

Each new id needs a string in every language table sized by kSimTextCount. Those tables still need checking. A test should show that no entry is empty and that each string has as many "{}" as its comment lists. The check's model-name rule is shared with the scenario runner, which now refuses edit-config and remove-config when that rule gives no path.